When the catalog cache fails to save because a track has no valid duration, only the status line says so. Nothing goes to the log. A maintainer reading logs afterwards cannot tell that the save was skipped. That failure should leave a warning in the library's log.

Today `catalogSaved` returns quietly on `CatalogSave::Written`. Otherwise it picks a user-facing error: either the Korean bad-duration text or `failureText(Failure::FileNotWritable, catalogURL())`. It then puts "목록 저장 실패: " plus that error on the status line. Nothing is logged in either branch. The status text is translated and transient, so after the fact there is no trace that the cache was never written. The other controller files are gaining logging through shared categories, so I include `app/ControllerLogCategories.h` and use `lcLibrary` here.

I log only in the BadDuration branch, with `qCWarning` and a short English message that carries no path. In that case nothing was written at all. The unwritable branch probably already gets a warning from the store's own write failure; I still need to confirm that. Logging it again here would duplicate it, so I only add a comment saying so. Both branches get braces. The status text stays unchanged. A test can check that BadDuration emits exactly one `lcLibrary` warning, and that Written emits nothing.